The simulated keyboard comes up and goes down as text inputs take and lose first responder, but nothing tells the app. There is no UIKeyboardWillShowNotification or UIKeyboardWillHideNotification, so screens cannot move their content out of the keyboard's way or know where it will sit. The application should post these on the default centre each time the keyboard changes state, once per real change and not on focus moves between inputs. Each should carry the keyboard's end frame in screen coordinates, sized from the configured keyboard height, and give observers a checked way to read that frame.

Right now `UIApplication::updateKeyboard` only creates the text-effects and remote-keyboard windows on first need and then sets their hidden flag from `visible`. That is all observers can see. An app that wants to lift a text field above the keyboard has no event to hook and no geometry to work from, short of polling `isKeyboardVisible()` and guessing the keyboard's size.

I'll post the notification at the end of `updateKeyboard`, after both windows have been shown or hidden. Observers then see a keyboard state that matches the name they received: up for the show, down for the hide. The end frame comes from `UIScreen::mainScreen()->bounds()` and `Settings::shared().keyboardHeight`. It spans the screen's full width starting at its min x. When showing, its top sits at the screen's max y minus the height. When hiding, its top sits at the screen's max y, so the same-height rectangle lies just below the screen. Observers run during the post and can change responders or windows, so I'll hold `shared_from_this()` across the call and not rely on the application staying alive some other way. The header also needs to declare the three names and include the notification centre and geometry headers, and the comment on `isKeyboardVisible` should say that each change posts.

For the user info, one option is a formatted rectangle string like the platform's `NSStringFromCGRect`. Our `Value` already holds dictionaries and numbers, so I'll store a small dictionary with x, y, width and height under `UIKeyboardFrameEndUserInfoKey`. Anyone can post these names, so observers should not dig into the dictionary themselves. I'll add a builder, `UIKeyboardUserInfo`, that every poster uses, and a reader, `UIKeyboardFrameEnd`, that returns an optional rectangle. The reader rejects a missing key, a user info that is not a dictionary, a string frame, a missing component, a non-number component, NaN or infinity, and a negative width or height. A negative origin stays valid, since a frame can start off-screen.

Because `updateKeyboard` reads the height at every post, changing the setting between show and hide shows up in the hide frame. The settings work alongside this probably rejects non-finite or negative lengths, but the reader still checks what it receives, because the poster may be anyone. One more case: moving focus from one text input to another keeps the keyboard up. That path must not post a hide followed by a show, and whether it does depends on `updateKeyboard` being reached only on a real change in visibility. That deserves a look while I'm in there.

The first test observes both names through `addObserverForName` and records each name, whether the keyboard is up at that moment, and the decoded end frame. It focuses a field, then a text view, then sets `keyboardHeight` to 300 and resigns. The expected result is exactly two posts: the show while up and the hide while down. The show frame is `CGRectMake(0, 844 - 336, 390, 336)` from the defaults, and the hide frame is `CGRectMake(0, 844, 390, 300)`, below the screen.

The second test is a table of user infos for the reader. The builder's output and a valid frame with a negative x each decode to a rectangle. Every malformed case decodes to none, and each failure prints the user info's JSON. The test file needs the `Settings` header along with `<limits>` and `<optional>`.